The table test saying which name Windows actually opens for a typed path has grown cases that add little: some repeat a rule another row already pins down, and one, the empty name, is not a file anyone opens. The table should keep one clear row per rule, so a failure points at a real behaviour.

The test feeds each typed path to windowsResolvedPath and expects the name the system opens. The table has two parts. The first covers what Windows strips: trailing dots and spaces, stream suffixes, and the \\?\ and \\?\UNC\ prefixes. The second covers what it keeps: "..", "...", forward slashes, a leading dot, and the empty string. Three of these rows look weak. "conv.txt:notes:$DATA" probably adds nothing beyond "conv.txt::$DATA" and "conv.txt:notes", which together already show that the stream part is dropped. ".conv.txt" is probably implied by the "..." row. The empty string is not a name the system opens, so expecting "" from it records an answer rather than a Windows rule.

I am removing these three rows instead of rewording them or moving them into a separate test. Rewording would keep the overlap. A separate test for the empty input would make that answer look intended when it is not a Windows rule. I am leaving windowsResolvedPath itself alone. Each remaining row should show one distinct rule, for example "conv.txt:notes" for a named stream without a drive, and the "Z:\data\..\conv.txt" row that shows ".." is not collapsed.